Several source files each carry their own copy of the same small text routines: collapsing "/x/../" pairs in paths, reading a C-library-style decimal number, month names and UTF-8 checks. The copies can drift apart and none is tested on its own. This file's dot-segment removal and port parsing should use one shared, tested implementation.

This file defines its own removeDotSegments in the anonymous namespace. It erases "/x/../" pairs and leaves a leading "/../" in place. parsePort hand-rolls an optional sign, reads digits, and clamps the value to INT32_MAX after each digit. The local-path normaliser elsewhere has a copy of the same loop, and the HTTP scanner and leadingNumber each have their own number reader. I'm moving all of these into a shared platform text header that has its own tests. The header's removeDotSegments replaces the local one, and parsePort calls readCNumber with INT32_MAX as the limit and a starting value of 0.

The one behaviour change to weigh is whitespace. readCNumber skips leading white space like strtol, and the old parsePort did not. Right after a ":" that should rarely matter, but it still needs a look. When there are no digits, readCNumber leaves the value alone, so input such as "-" still yields 0. The shared tests should pin down clamping that still consumes every digit, the end position, the no-digit cases, and dot segments that cannot climb above the root.